When the live timing check runs, its per-server report gives latency, frames played, underruns, late and dropped events, but it never says how long the sound device went without asking for sound. A stall that outlasts the buffer is a gap that these counters may not show. The live report should print the longest wait for the device, and it should read that figure from the program's verbose sound summary.

At present parseReport pulls the server name, latency, frames played, underruns, late events and dropped events out of the program's stderr with one regular expression. It fills a SoundReport, and LiveTiming::check prints those fields next to the server underflow count. On the program side, the other changes add a longest-wait figure to the sound summary, worded "longest wait for the device %.1f ms". The test harness needs to pick this up so that a gap shows up in the live output. I'm adding a longestWaitMs field that defaults to 0.0 and reading it with a separate optional regex after the main match. I'm not extending the main pattern, because then any output without the new clause would fail to parse. With a separate match, the report still parses and just shows 0, which also matches the program's convention that 0 means the device does not tell.

The regex takes digits and dots, so "12.3" is read, and toDouble turns it into a number. The printf in check gets one more %.1f argument, and the count of format specifiers has to line up with the argument list. A test should feed parseReport a stderr string with and without the wait clause and check that it gets 12.3 and 0 respectively. It should also make sure the existing fields still parse in both cases.